In quillby-cli, a puzzle file that cannot be read at all (missing, a pipe, a device, or too long) is reported as "This file is not a valid crossword: …". It should instead be named by its path, the way every other quillby-cli file reader reports it. The game's refusal message should keep its present wording.

Today `ReadPuzzleFile` does all the work itself. It checks `std::filesystem::status`, refuses non-regular files, and compares `file_size` with the format's limit. Then it calls `ReadWholeFile` without a limit and afterwards checks for "grew while it was read". Every failure comes back as a bare reason such as "cannot be found" or "is not a regular file". `OpenPuzzleGame` then wraps that in `RefusedPuzzleMessage`. So a missing file or a FIFO is called an invalid crossword, which is misleading.

I'll split reading from parsing. A bytes reader picks the limit: the format's limit for a known extension, otherwise the Ipuz limit. It hands everything else to `ReadWholeFile(path, limit)`, whose reasons start with the path ("PATH: is not a regular file"). The CLI prints that reason as it is and uses the crossword message only when `ParsePuzzleBytes` refuses.

The game still wants a reason that follows the name. So the combined reader keeps its own "cannot be found" check and strips a leading "PATH: " rather than repeating the path. I'm naming it `ReadAnyPuzzle` because a `.crs`-only `ReadPuzzleFile` is probably wanted elsewhere. Every existing caller needs a look.

The `.crs` size bound moves to `kMaxPuzzleFileBytes` so both readers share it. Tests should cover three things: a FIFO or directory given to the CLI prints the path-first reason, a game refusal does not repeat the path, and an oversized file is still refused.